Two reliability gaps in the LCD module driver and the lcm-show tool need closing. First, if a query's reply arrives after the driver has stopped waiting, that stale byte stays in the input and gets read as the answer to the next query. Queries should ignore anything left over from earlier. Second, lcm-show exits 0 once its bytes are queued, even if they never leave the host. Callers need a way to wait until the output has actually gone out. lcm-show should report failure, with a reason, when it has not.

At present, lcm_query takes the mutex, sends the command, sleeps QUERY_PAUSE_US and reads one reply byte, all under a single hold of the lock. Nothing clears the input first. So when an earlier query timed out and its reply then trickled in, that byte sits unread and answers the next query. I will have lcm_query call port_discard_input before lcm_send_command, still under the lock, and stop there if the discard fails. Flushing right after a timeout would not catch a reply that arrives later still, which is why the discard goes immediately before each send.

For the exit status, I am adding lcm_drain. It starts the driver like every other entry point, holds the mutex, and returns port_drain's result, with ETIMEDOUT when output is still queued after a second. Putting the wait inside lcm_write would slow every write. A separate call lets lcm-show wait once at the end. In lcm-show, success becomes "no step error and lcm_drain() == 0". If the port never opened, the tool returns the failure code without a message, as it does today. A drain failure prints "the bytes were not sent (...)", using "still queued after a second" for ETIMEDOUT and strerror for anything else. The header comment gains the new call and the discard behaviour.

The tests should pin down several things. Traffic must show "discard" before each query's FE code. Every read must come at least 10000 µs after the last write. lcm_drain must report a drain failure's errno and return -1 with EBADF when the open failed, and it must start the driver on first use. lcm-show must exit 0 only after "drain", and must print the two drain messages. While I'm in the driver tests, I'll also check that lcm_display treats any nonzero flag (2, 0x80, 0xFF) as on.